The console program never sets the user's locale, so it runs in the C locale, unlike the real host. A user in a Russian locale sees "25.000" where the host would show "25,000". Text may also not display in the terminal's character set. The program should run in the user's locale as the host does. The formula and the variables must still be read with '.' under every locale.

Today main in the console program goes straight to its Windows stdout setup. The host code it links against prints results with the C library's sprintf, and the character set is probably worked out from LC_ALL, LC_CTYPE and LANG by hand. So nothing follows the user's locale for numbers, and the simulation differs from the real host. The fix is to call setlocale(LC_ALL, "") once at the very start of main, which is what the host does at start-up. A narrower LC_CTYPE-only setting would keep the sprintf output wrong. The catch is that when any one category names a locale the system lacks, setlocale(LC_ALL, "") sets none of them. For that case I fall back to setting each category on its own, with LC_MESSAGES only where it is defined.

Number reading must no longer lean on strtod's LC_NUMERIC, because "12.5" would read as 12 under a comma locale. The module's parser, the LocaleCharset comment and the Sprintf comment need matching updates. Tests should pin these cases:
- Under ru_RU.UTF-8, via LC_ALL or LC_NUMERIC alone, "12.5*2" prints "25,000".
- A variable given as "12,5" is rejected.
- LC_ALL=C gives "25.000".
- A test locale built by the project is used, so the tests do not depend on the machine's locales.